The land of a planet is lit faceted. With a program or with the fixed pipeline, each vertex's normal is at best its direction from the centre. That is the sphere's own normal, so relief within a few percent of the radius shades almost flat, and nothing shows the slopes of hills and valleys. The land should carry smooth per-vertex normals that follow its actual shape, and they should stay current as a live generation reshapes it. Working them out must not stall frames. If no thread can be had, the land should still draw, faceted, with a logged error.

Today PlanetBuffers holds a welded vertex buffer for the land and one for the sea, and an index buffer they share. drawLand calls draw(land, fixedPipeline). With the fixed pipeline that lights each vertex by its direction from the centre. refreshLand uploads the land again only when planet.landVersion differs from uploadedVersion. Nothing anywhere describes how the land's surface actually tilts. Smooth normals means averaging face normals over every triangle around each welded vertex, and on a fine icosphere that is too much work for the render thread on every live change.

My plan is to hand that work to a NormalsWorker thread that reads the planet's land and never touches the GL. The buffers keep a unique_ptr to it, plus a separate normals GlBuffer and a normalsSent flag. The worker is forward-declared, so the destructor has to be defined out of line. The constructor starts the worker and waits for the first result, so the first frame is already smooth. After that, refreshLand asks for new normals when the version moves and uploads whatever the worker has finished. The GL upload stays on the context's thread. If the thread cannot be created, the std::system_error is caught, an error is logged, and hasNormals stays false so drawLand falls back to the fixed lighting. takeLand must reset the worker before the planet changes under it, then start a fresh one. The planet also has to outlive the buffers, which I'll note in the header.

When normals exist, drawLand binds them as the normal array. It then passes fixedPipeline && !normalsSent, so the centre-direction path no longer wins. While I am here, the sea's program gets the land position under each sea vertex as texture coordinate 0, which tells it the depth. A drawShell draws the bare sea sphere for the air glow, and renderer code adds a faceted toggle on top of hasNormals.

Tests should set faceted land where they compare against client-array soups that have no normals. showPlanet must drop the former buffers before it replaces their planet, or the worker would read freed land. A test of the light's eye-space position would also help, since smooth shading makes the light direction visible.